View > Script with F9 is hard-wired into the Qt main window's menu building instead of being an ordinary program command. It should be a normal command in the command table so its menu entry and shortcut are defined alongside the others. Separately, Help > About should lose its trailing "...".

Today TMainWindow::BuildMenus forces a "&View" root into the menu list. It then adds a "&Script" action by hand, with object name Script1Click and an F9 shortcut, and wires it straight to ScriptWindow().ShowOver(this). Every other menu entry comes from the TCommandTable rows, and AddProgramCommands already holds Help > Contents and About. So Script is the one item that lives outside the table. That makes it invisible to anything that walks the table and ties it to this one window class.

The editor reaches the window through IEditorView, so I give that interface a ShowScriptWindow hook. Its default body is empty, so views without a script window need no change. TMainWindow overrides it to do what the hand-made action did. A "&View/&Script" command with Shortcut "F9" then calls f.View.ShowScriptWindow(). The &View root now comes from the command itself, so the forced push_back goes away. The RootRank sort should still place View where it was; that is worth checking. I also drop the ellipsis from About. A test should check that the action named Script1Click still exists under View, keeps F9, and opens the script window.